The randomized user-session test has grown repetitive. The left-click placement bookkeeping (counting a placement attempt, asking the expected state where an element lands, placing its tiles, counting the placement) is copied into single clicks, double clicks and drags. The widget name lists, the click-counter labels and the choice of a panel-border point are spelled out at great length. I want this code shorter and easier to keep consistent, with exactly the same behaviour: the same counters, the same log lines and the same sequence of random draws. That way a seeded run still reproduces a session step for step.

Today three handlers in the user session do the same thing after a left press on the sheet. clickSheet and dragOnSheet count "Setzversuch" when the pressed tool is not PointerTool. Then they call m_expected.leftClick(at) and, if that yields a PlacedElement, call placeTiles and count "gesetzt". doubleClickSheet does the same twice, once per press, but never counts an attempt. These copies have to stay in step by hand, and the double-click one already differs in a way that is deliberate but easy to lose.

I want one member, leftClick(QPoint, bool attempt). It counts the attempt only when asked, forwards to the expected state, places tiles and counts the placement, and returns the optional PlacedElement. clickSheet passes true and keeps its "erwartet" log line inside the if on the returned value, so the log still appears only when something is placed, and still after the tiles are placed. dragOnSheet passes true. The double-click loop passes false twice, so it still counts no attempt. I considered a version without the flag that counts the attempt itself, but that would change the double-click counts. The header needs the new declaration.

The click counter in clickSheet builds "Klick links", "Klick rechts" or "Klick Mitte" through a nested ternary that repeats what buttonName already knows. Building the key as "Klick %1" with buttonName gives the same three strings, because buttonName maps left to "links", right to "rechts" and everything else to "Mitte". I increment m_counts directly with the std::string key rather than going through count, since count takes a const char*. That should match what count does, but I still need to check that it does no more than increment the entry.

The Erasing and Keeping lists in moveEffect become one space-separated literal each, split on a space. I have to watch the adjacent string pieces: every piece but the last ends in a space, and the next starts with a name. Neither list ends in a space, and no piece has a doubled one, so the split yields no empty entries and the same names in the same order. Since the lists are function statics, the split runs only once.

In clickPanelBorder the four-way switch becomes a table of x and y ranges for above, below, left of and right of the sheet, indexed by uniform(0, 3). The ranges are identical to the cases they replace. The number and order of uniform calls stays the same: one for the side, then one for x and one for y inside a QPoint constructor call. Their relative order is unspecified in C++ both before and after, so the behaviour is no worse than now. An empty margin, where inner.top() is 0 and the range runs from 0 to -1, behaves exactly as it does now. I am not changing that here.

A test should pin down that a fixed seed produces the same log text and the same counter totals as before. In particular it should check "Setzversuch" and "gesetzt" across single clicks, drags and double clicks, and the three "Klick …" keys. A quick check that moveEffect still classifies a few names from both lists, such as "CellValueList" and "CellImg", guards the split.